The About dialog puts the server's version string into a label with a fixed box, and that string comes from whatever server we connect to. A long one, such as a test peer's descriptive version line, overflows the label or gets clipped mid-character. The label should keep its size and show as much of the version as fits, cut at the end with an ellipsis, and the full version should be readable in the tooltip. This has to keep working when a skin or style sheet changes the label's font or padding after the version is shown. Switching language should still clear the version and its tooltip.

Right now SetServerVersion passes the string straight to m_ServerNumLabel->setText, and SwitchLanguage calls clear() on the label after retranslateUi. The label has no way to shorten text. A short version such as "S 2.0" fits. A long one like "orvane_testpeer sample caster 2.7.13 (build 2026-12-15, loopback)" runs past the label's box. Depending on the layout, that either pushes the geometry around or cuts the text arbitrarily, and in neither case can the user see the full string.

The obvious approach is to elide with QFontMetrics::elidedText using Qt::ElideRight, to the label's contentsRect width minus twice its margin. But the result depends on the font, and the font can change after the text is set. Loading a skin with LoadSkinStyleSheet, or setting a style sheet with a larger font-size, changes the label's metrics while the already-elided string stays as it was. Eliding once inside SetServerVersion is therefore not enough. I'll store the full version in a new member, m_ServerVersion, and move the eliding into a private helper. SetServerVersion calls that helper, and so does an event filter installed on the label. The filter re-elides on FontChange, StyleChange, ContentsRectChange and Resize. That covers style sheet repolishing, padding changes and layout resizes. An event filter keeps this inside the dialog and avoids subclassing QLabel, which would mean changing the generated UI. The filter does nothing while m_ServerVersion is empty, so an empty label costs nothing.

Before measuring, the helper calls ensurePolished. Otherwise, when SetServerVersion runs before the dialog is shown, the style sheet font and padding may not have been applied yet, and the elision would use the wrong width. It sets the tooltip to the full version every time, so hovering always shows the whole string. One edge case: setText inside the helper might trigger events the filter reacts to. Setting the same text again should settle quickly, but a Resize loop is worth checking. The label's geometry is fixed in the UI, so it probably won't happen.

SwitchLanguage needs to change as well. It has to clear m_ServerVersion and then run the helper, not clear the label directly. Otherwise a later font change would bring the old version back through the filter, and the stale tooltip would remain. Running the helper on an empty string sets both the text and the tooltip to empty.

The header gains an eventFilter override, the private helper and the member. The source needs QEvent and QFontMetrics.

The test should be data-driven. Short and long versions, with no skin, with the gray skin (0), with the blue skin (2), and with a larger font style sheet applied after the version is set. For each case: the label geometry matches what it was before the version was set, the tooltip equals the full version, and the shown text's horizontalAdvance in the label's current font fits in the contents width minus margins. A short version appears whole. A long one ends with U+2026 and is a prefix of the version. After SwitchLanguage("english"), both text and tooltip are empty. The test resets qApp's style sheet at the start and after measuring, so skins don't carry over to later tests.